In the register list window, users can only find records with the search dialog, and even that is not on the toolbar. They cannot narrow the grid down to the rows that match some criteria. Add a filter command next to search on the toolbar. It should open a dialog that filters the current grid. If no data set is loaded, it should tell the user so instead of failing.

RegisterList::buildActions wires handlers for preview, select, exit and search. The search handler opens FindDialog over m_grid and passes it m_lastFind. Nothing handles filtering. The toolbar built in buildLayout walks a fixed list of action names: new, open, delete, print, total, refresh. Search is reachable only through whatever other menu exposes the action table, and filtering isn't possible anywhere. I'll register an "aFilter" handler that opens a ListFilterDialog on m_grid, modal with exec, the same way FindDialog is used. I'll then insert "aSearch" and "aFilter" after "aDelete" in the toolbar name list. The dialog class lives in client/masterdata/ListFilter.h, so I'll include that. The action definition itself, meaning its text and shortcut, probably has to exist in the action table for actions().action("aFilter") to return something. I need to check that, because addAction with a null action would be a problem.

Filtering without a data set makes no sense, so the handler first checks m_dataSet. If it is null, the handler shows an information box saying no data set is set and returns without building the dialog. A test should confirm three things: both buttons appear in that order on the toolbar, triggering the filter with no data set shows the message and opens no dialog, and with a data set the dialog opens over the grid.